The classification GUI tests each build their own test mesh with a hand-rolled OBJ writer, even though the segmentation tests already have shared test meshes and an OBJ writer. They also check things that are not behaviour: layout and slider object names, the slider maximum, label texts such as "Weight:\t0.25", and an exact face count of the loaded sheet. Any cosmetic UI change or change to the test mesh breaks them. I want these tests to use the shared test mesh and to check only what the page sends and what the window does, so they stay stable.

Today the test writes a wavy sheet through its own writeWavySheet, using fopen and fprintf with a sine and cosine height field, from a separately declared initTestCase. pageSignals starts by comparing the layout's object name "patchtab_blayout " (with its trailing space), the slider's name "threshmin_slider" and its maximum of 50. It later compares the weight label text. patchCountIsSentTwiceWhenTheSliderMoves then builds a second page to check the numpatches_signal count and the patch-count label text. The window test asserts 200 faces twice, once on the mesh and once on patchOfFace.

These checks tie the test to the exact sheet and to object names and label wording. None of them says anything about whether classification works. The mesh writer also repeats what SegmentationTestMeshes.h and mesh/engine/WriteObj.h already provide. I will write the sheet with writeObj(bumpyGrid(11, 3.0f), ...), with initTestCase inline in the class. I could keep the local writer or move it into a shared header, but bumpyGrid is already used by the CLI classify test. Using it means the GUI and CLI exercise the same kind of surface. The cmath, cstdio, QLabel and QLayout includes then go away. Because the new sheet's face count is bumpyGrid's business, I will not assert 200 faces. The test still checks what matters: n >= 2, the slider follows n, and face colours and yellow pixels appear.

I will merge the two page tests into pageSendsModeWeightCountAndBrowsingWithinThePatches, since both only drive one QtMeshClassifierWidget and watch its signals. The merge has a subtlety. The count spy is now created on a page that has already been used, so I need to check that nothing earlier moves numPatchesSlider to 7. If it did, numbpatchesEvent(7) would no longer move the slider, and the first call would send once instead of twice. patchthreshEvent(40) and the browsing steps probably touch only the threshold path, but that needs a look. Creating the spy after setValue(3) keeps the slider's own emission out of the count. The threshold count of 6 stays as it is. The triple nextEvent becomes a small loop, and "Next" still stops at index 2 with three patches.

In tableFileNamesGetTheirExtension, the anonymous struct array becomes a structured-binding loop over std::pair initialisers with the same three cases. "table" becomes "table.spt", "table.abc" is kept, and "t.ab" becomes "t.ab.spt". A short comment will say that the empty answer means the dialogue was cancelled, so nothing is sent and the saved count stays at 3.

The same clean-up belongs in the sibling tests. The traversal GUI test swaps its ofstream grid for bumpyGrid(9, 0.0f) and drops its depth-label text check. The morphogen page test drops its checks on radio buttons, check states and labels and gets clearer names. The CLI tests use a shared temp directory and readFile helper instead of pid-named folders and local makeMesh code.

What the tests should still pin down: the mode signal toggles and returns to 0, weight 25 sends 0.25, and browsing stays inside the patch range. Each browse step resends the threshold. The patch count is sent twice when the slider moves and once when it does not. Table file names get ".spt" only when they have no three-letter extension, and a cancelled dialogue sends nothing. Apply classifies the mesh, the slider follows the result, and the patches show as colour in the framebuffer.